The timestamp formatting code in the gallery commands uses a brace layout that does not match the rest of the project. Function bodies open their brace on the signature line, and a trivial one-line wrapper spans three lines. Please bring the file in line with the project's formatting conventions so it reads like its neighbours and future edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

This file formats system_clock time points as RFC 3339 UTC text. It has a few helpers in an anonymous namespace: put_digits writes a fixed-width value using a digit-pair table, put_padded zero-pads the output of to_chars, and describe_second fills a SecondText from a whole second. The public functions are rfc3339_utc and now_rfc3339. The logic is fine. What is off is the layout. Every function definition puts its opening brace at the end of the signature line. The project style appears to put the brace on its own line for multi-line function bodies and to allow short one-statement functions on a single line. now_rfc3339 only forwards system_clock::now() to rfc3339_utc, yet it takes three lines.

I will move the opening brace to its own line for put_digits, put_padded, describe_second and rfc3339_utc. I will fold now_rfc3339 onto one line, which still fits a normal column limit. I am not touching the loop, the to_chars call, the ignored error code or the namespaces, and I am not reflowing the long memcpy line. Touching those would turn a style pass into something that needs a behavioural review. I won't hand-tweak other spots. If a formatter config exists, running it over the file is the reliable way to match the convention, and other files probably want the same pass. No new tests are needed. The existing tests for rfc3339_utc output, such as zero padding and the nanosecond fraction, should pass unchanged.